When normalizing an inequality fails partway, `norm_bin_rel_ineq` catches every `globals::SystemError` and silently falls back to the unnormalized relation. A fatal error gets swallowed the same way, and ordinary failures leave no trace. Fatal errors should propagate, and absorbed failures should be recorded so they can be counted.

Right now `norm_bin_rel_ineq` wraps its work in a try block. It ignores `UnexpectedOp` and any `globals::SystemError` alike, then returns `cast::mk_bin_rel(op, e1, e2, p)` with the original operands. That fallback suits recoverable failures. A fatal error, though, is probably a `SystemError` too, since otherwise the catch would not have trapped it, and the bare catch turns it into a quiet, plausible-looking result. Ordinary failures also vanish without a count, which hides how often normalization gives up.

I'm adding a handler for `globals::FatalError` ahead of the `SystemError` handler and rethrowing there. It has to come first, or the base-class handler would take it. The `SystemError` handler reports through `infer_failures::absorb("norm_bin_rel_ineq", e)`, the same absorbed-failure accounting the model search now uses. `UnexpectedOp` keeps its silent fallback. A test should check that a fatal error escapes, and that a plain `SystemError` still yields the unnormalized relation and is recorded as absorbed.